Loading a category whose sample titles share a long common start, such as many "Build angle range …" titles, is slower than it should be when several files are merged. Most title comparisons during the merge end up comparing the full strings. I want this merge to be quicker for such titles. The result must stay exactly what reading the files sample by sample would give: the same order, the first sample read under a title winning, and one error per duplicate. A test should cover long shared prefixes, short titles, non-ASCII bytes and files out of title order.

PlaceReadSamples merges the files' title-ordered samples through a heap keyed on the head title of each file. To skip most string comparisons, it packs the first eight bytes of each head title into a uint64_t, treating missing bytes as zero, and only calls compare when two keys are equal. When titles agree in their first eight bytes, which is common with stems like "Build angle range", nearly every comparison falls through to the string compare. Also, every sample taken costs a std::pop_heap and, probably, a push of the file's next head.

I'll widen the key to sixteen bytes held as two 64-bit halves, compared high then low, still padding with zeros and still falling back to the full compare and then the file index. Bytes are widened through unsigned char so the numeric order matches std::string ordering for bytes above 0x7F. Zero padding only makes a short title's key equal to, never greater than, a longer title's, so the full compare still settles those ties. For the heap, I'll build it with my own siftDown over the file indices and read the top from heap.front(). Then taking a sample and replacing the top with that file's next title costs one downward walk rather than a removal plus an insertion. The rest of the loop, handling an exhausted file and re-sifting, still needs checking so it stays consistent with that layout.

The test has to show that none of this changes results. I'll generate titles from stems that agree in sixteen or more bytes, differ just past sixteen, are shorter than sixteen, or contain a byte above 0x7F, each with a numeric suffix, so duplicates occur within and across files. One file stays in reading order and the others are sorted by title. The expected outcome comes from a std::map filled in read order: the sorted titles, the first-read text for each title, and an error count equal to the total minus the unique titles.